Several UI source files each define their own private "\r\n" line-break constant for building multi-line texts. I want a single shared line-break definition used everywhere, so the separator is defined in one place and cannot drift between files or dialogs.

In this file, a file-local kCrLf set to "\r\n" sits in the anonymous namespace, and AppendLine uses it to join lines whenever the accumulated text is not empty. Other files repeat the same constant: the main window's audio information texts, the calibration reminder text, and the preset quantity and correction info texts. Four copies of one literal invite divergence. If someone changes one copy, texts built by different code will use different separators.

I plan to include ui_kit/text_helpers.h, drop the local constant and have AppendLine use the shared kLineBreak. I am choosing that header over a new one because it is probably already the home for small text utilities. I still need to check that kLineBreak is declared there and holds the same "\r\n", so the output stays byte-for-byte the same. A unit test for AppendLine should pin down two things: an empty input takes the line unchanged, and later lines get exactly one kLineBreak between them.